Entries that the journal reads back from its file are taken on trust. A damaged file, one from a later or foreign program, or a row edited by hand can hand the program an unknown kind, a malformed time, a field that does not exist, text that no longer fits its field, an oversized note or an undo that names nothing. Such entries then flow into history, undo and merging. Every entry read should be one this program could have written itself, and anything else should be refused. A note should also have a clear size limit with a readable message.

Today this file describes what a journal entry is. It has `kindName` to turn an `EntryKind` into its stored word, `journalTime` to format a moment, `profileDigest` and `lastChange`. It includes the whole journal header, even though it only needs the entry's definition. Nothing maps a stored word back to a kind. Nothing says whether a row read from disk is well formed, so whatever the storage layer hands over becomes an entry. I want the entry's rules to live next to the entry itself, in a smaller `JournalEntry.h`. The storage side and the ordering code can then include only that. One other file already switches its include the same way.

The check I want is "read as written". A value is accepted only if writing it again gives back exactly the same text. For counts I parse with `parseStrictInt` and compare `std::to_string` of the result to the original. That rejects signs, leading zeros, spaces and anything past 32 bits in one step. For a deleted profile's kept record I rebuild it with `recordFromLine` and `appendLine` and require the same line, and I also require that the record is not free (`isFree`). A lenient parse would be easier, but it would let through forms this program never produces, and those could then compare or digest differently on another machine.

The rules per kind are as follows. Added, Note and Restored carry no field and no before or after values. A deletion carries no field and no after value, and its before value is either empty or a kept record. Scored and Reset must name a Number field, and both values must be unsigned counts. Edited and Undone name any known field. For Number fields the values must be signed integers as written; for text fields the values must be shorter than `f->width`, strictly. Across all kinds the batch must be positive and undoes must not be negative. Undone and Restored must name what they take back. Deleted may name one when it came from an undo. Every other kind must leave undoes at zero. An unknown kind word sets the kind to Note, so the caller still has a defined value, and the entry is refused.

The time check follows the fixed shape `journalTime` produces, with digits, dashes, `T`, colons and a signed offset. It then checks the calendar: month from 1 to 12, days per month, February 29 only in a leap year with the century rule, hour up to 23, minute up to 59, second up to 60 for a leap second, and offset hours up to 14 with minutes up to 59.

Notes get a cap of `kMaxNoteBytes`. A note of exactly that size passes, since the test is `<=`, and anything larger fails with `Fault::Invalid` and a message stated in KiB. `checkNotes` runs this over a batch of entries so a writer can refuse a whole batch before anything is stored. `readAsWritten` applies the same limit to what it reads.

Callers of the old header probably need their includes moved, and the storage code that reads rows still needs a look to make sure it calls `readAsWritten` and treats a false result as refusal. Tests should pin down several things: each kind's field and undoes rules, with Deleted allowed both with and without undoes. Counts like "007", "+3" and "-1" for Scored must be rejected, while "-1" passes for an Edited Number field. Text at and just under a field's width must land on the right side. Times should cover February 29 in 2000 and 1900, second 60, and an offset of +15:00. Notes at the limit and one byte over must be tested, and so must a kept record that does not round-trip.